The record system can describe a field that holds a single nested record or a list of nested records, but not a field that maps text keys to lists of records. A model such as "category name to its items" therefore cannot be declared as a record field. It gets no copying, no JSON mapping, no description and no keyed archiving along with the other fields. I want such a field to be declarable in a model's type just like a record list. The generic record operations, the JSON mapping and the keyed archiver should all handle it.

Today `FieldKind` stops at `Record` and `RecordList`. A `Field` can be built from a `std::shared_ptr<E>` member or a `std::vector<std::shared_ptr<E>>` member, each paired with a `records_detail` accessor: `NestedAccess` and `NestedListAccess`. Generic code never sees the concrete element type. It goes through `FieldAccess` and gets `RecordPtr` values or vectors of them back. Nothing covers a map of lists, so a model with such a member has no way to declare it.

I follow the record-list pattern one level up. I add a `RecordListDictionary` kind and a template alias for the storage, a `std::map<std::string, std::vector<std::shared_ptr<E>>>`. I also add a `RecordLists` alias for generic code, which is the same shape with `Record` as the element. I choose `std::map` over an unordered map so that keys come out in a stable order. Describing, JSON output and archiving then give repeatable results for the same data. `FieldAccess` gets a `recordLists` method and a `setRecordLists` method whose defaults do nothing, matching how `records` and `setRecords` are already defaulted. A new `NestedListDictionaryAccess<R, E>` converts between the two forms. Reading rebuilds each vector as `RecordPtr`, and since the source map is already sorted, `emplace_hint(out.end(), ...)` is cheap.

For writing I reuse the record-list rule: an element that does not `dynamic_pointer_cast` to `E` is dropped. A key is kept even when its list ends up empty, because an empty list under a key is meaningful data. `hasValue` returns true unconditionally, and `clear` empties the map. A new `Field` constructor, overloaded on the member-pointer type, sets the kind and `elementType` to `&E::type`. `holdsRecords` has to include the new kind, or callers that branch on it would treat the field as a plain value. The header comment explaining member types and the `elementType` comment both need updating.

Other code has to learn the new kind as well. In the record operations, `copyRecord` should deep-copy every list under every key, `recordToValue` should produce a dictionary of lists, and `describe` should print something like `{key: [...]}`. The list helpers there can be shared between the two kinds. In the JSON mapping, `fillFromJson` should accept an object whose entries are arrays. Entries that are not lists should be skipped, and elements that are not objects should be dropped, just as for plain lists. In the keyed archiver, the field should be written as an NSDictionary: string keys paired with NSArray members, where each member is encoded the same way as a record list. The decoder needs the matching read path. A dictionary of shared lists also makes it easier for a hostile archive to point at the same object many times, so the reader should cap the total work and reject the archive as corrupt when the cap is exceeded. Any other switch on `FieldKind` in the project probably needs checking too.

There are some edge cases. A null element inside a list is dropped by `setRecordLists`, so it does not survive copying or archiving, and it is skipped in `recordToValue`. An empty map and a key with an empty list must both round-trip. Since `clear` resets to an empty map, a cleared field still reports that it has a value, the same as the list kind.

Tests should declare a model with this kind of field and round-trip it through `copyRecord`, checking that the copies are deep and not shared pointers. They should cover `recordToValue` and `fillFromJson`, including non-list entries and non-object elements, and the keyed archiver encode/decode, including empty lists and null elements. They should also check that `describe` output follows key order, and that an archive whose lists refer to each other in a cycle is refused and does not hang.